The JPEG coefficient order table is currently only a link-time constant: code including the tables header sees a declaration, not the values. So the order cannot be used in constant expressions, and the compiler cannot fold its lookups in the per-block coding paths. The order should be usable at compile time everywhere the header is included, with exactly the same contents as today.

Right now kZigzag is declared extern in the header. Its value comes from a constexpr generator inside an anonymous namespace in the tables source file, which walks the 15 anti-diagonals and alternates direction. Because the generator is constexpr, the values are already fully computable at compile time. They just aren't visible outside that one translation unit. The fix is to move the generator into the header and define the table as an inline constexpr variable. That gives a single object across translation units and lets callers index it in constant expressions. I prefer this over writing out 64 literal values: the generator is short, and it avoids a hand-copied table with a possible typo.

Moving the code means the header now needs <algorithm> for std::max and std::min. The old definition and its anonymous-namespace helper must come out of the source file, or the table gets defined twice. The generator also becomes a visible name in the jpeg namespace, which is harmless because constexpr functions are implicitly inline. A test should check the order at compile time: entries 0, 1, 8, 16, 9, 2 at the start, 63 at the end, and that every index from 0 to 63 appears exactly once.